When the work folder runs out of space while rows are decoded side by side, the job handles it badly. A picture whose decode or bitmap conversion fails for lack of room is either left out as "could not decode it" or judged by a rough free-space guess. The other decodes keep running as if nothing happened. A full work folder is no fault of the picture. It should be detected reliably for both the decode and the bitmap step, and for the per-row marker and script writes too. The whole job should then end with the work-folder-full problem, whichever row hit it first.

Today each row's shell script runs the decoder, deletes the PNG if the decoder fails, and removes the marker file. For bitmap input the converter is added just before that last line, guarded only by the PNG existing. The script's exit status is never looked at: `harvest` calls `BatchDecode::Finish` with the marker and PNG paths, the work folder and the yield, but no exit status. When the PNG is missing, `Finish` asks `LacksRoomFor` whether the disk has less room than width×height×4 bytes. That is a guess made after the script has already deleted the partial PNG and freed its room. So a real full disk can be misread as an undecodable picture, and a converter that ran out of room is not caught at all.

I'd rather have the script report it. The decoder says nothing specific about a full disk, so when it fails the script runs it once more without writing anything. If that second run succeeds, the picture itself is fine and the write must have found no room. The script then exits with `ToolSet::NoRoomExit`. The script now starts with `s=0`, ends with `exit $s`, and in `DecodeSlots::ScriptText` the converter becomes `[ -f png ] && { convert || s=$?; }`. The converter's failing status becomes the script's. The comment ties that to `NoRoomExit`, so probably the converter reports no room with that same code; I need to confirm that in the converter. The marker-removal line that `ScriptText` cuts before has to match the new ending, `rm -f marker; exit $s`, or the insert lands in the wrong place. This costs a second decoder run, but only on failure, which beats any free-space threshold.

In `harvest` I take the exit code only on a normal exit and pass -1 for a crash, so a killed process never looks like `NoRoomExit`. `Finish` then marks the result `workFolderFull`, and `harvest` raises `m_job.workFolderFull` so the other slots see it. Other non-zero converter statuses fall through to the usual PNG checks. The marker-still-present check stays first, since a script that never ran has no status worth reading.

The marker and script writes in `startNext` move from `trap.run` to the job's `writeWork`. From its other callers, `writeWork` appears to turn ENOSPC or EDQUOT failures into `workFolderFull` rather than a trapped failure. The marker write's result is ignored as before, but I check `m_job.workFolderFull` before writing the script. If it is set, the row's result gets `workFolderFull` and `Messages::WorkFolderFull(m_job.workFolder)`. Otherwise it keeps the old `ScriptNotWritten` result. `startRows` should stop launching on `m_job.halted()` instead of only `abandoned`. Presumably `halted()` also covers a folder loss, but that still needs a look in `JobContext`.

`take(j)` must end the job whichever row was lost. So its loop keeps going while row j is not done or the job is lost to the work folder. When `lostToWorkFolder()` is true it calls `stop()` and returns a result flagged full, or failed if the loss was not a full disk, even if row j itself finished cleanly. On the caller side, `decodeRow` already returns nothing for such results instead of leaving the input out, and the join's `notJoined` reports `workFolderProblem()` for a full folder. `leaveOut` now ignores failures after `abandoned`. I should check the single-picture path, `DecodeToPng`, where `LacksRoomFor` may no longer be needed.

Tests should pin the generated script text for raw, plain and bitmap inputs, including the `exit $s` ending and the converter block in front of it. `Finish` should map `NoRoomExit` to `workFolderFull` and -1 to an ordinary decode failure. A no-room result in one row should make `take` on a different, finished row return the lost result and stop the others. A full disk while writing the script should yield the work-folder-full reason rather than `ScriptNotWritten`.